Every place that drives playback, whether the main controller, the benchmark or the test rigs, assembles MainState, EngineSlots, Transport, EngineLifecycle and InputLoader by hand and passes the same references in the same order. That wiring is repeated and easy to get wrong. The playback pieces should come as one owned unit built from a view and a root factory, and the test rig should be built the same way.

Right now the test Rig owns a MainState and an EngineSlots as separate members. It constructs Transport from state, slots and view, EngineLifecycle from those plus the transport and engine.rootFactory(), and InputLoader from state, slots, view and lifecycle. Each class keeps its own set of references, so every constructor signature carries the whole graph. The bench's main() and MainController repeat the same sequence, and member declaration order silently decides whether the references are valid. Once a single owner builds these pieces, each class only needs a back-reference to that owner. Construction shrinks to the view and the factory, and the include lists get shorter.

I'll have the Rig build that owner from view and engine.rootFactory(). Because tests reach for state, slots, transport and lifecycle directly, I'll keep those names as references fetched from the owner's accessors, so test bodies don't change. Those references have to be declared after the owner so they bind to live objects. The Initialize test that builds lifecycles by hand needs reworking too. It should still pin down that both a factory returning null and an empty RootFactory leave DirectXRoot, MusicPerformance and MusicLoader null.